When a host opens a site with keys the driver cannot read, OpenSite quietly opens with built-in defaults. With BAUDRATE=fast it runs at 38400, and with COMPORT=abc it has no port at all, and nobody is told. The same silence applies when a second client opens a site that is already open with different link keys: the site keeps its original link. The operator should hear about each replaced key and each ignored link difference. That warning belongs in the log and in the error detail the host can ask for, so that a later failure can be traced back to its real cause.

Today OpenSite reads each key with the GetParam helpers. Any value that fails to parse simply leaves the default in place. The open then goes to mainForm_.FindOrCreateEngine(Site), which hands back an existing engine when one serves that description, and so the new client's link keys are ignored without a word. LastErrorDetail returns refusal_ if that is set, and otherwise the engine log's CurrentCause(). Neither one says anything about settings.

I will not make OpenSite refuse when it meets an unreadable key. The design is that the site still opens on defaults, and refusing would break hosts that work today. Instead I keep a per-open string, openNotice_, and clear it beside refusal_ at the start of each open. I fill it from the shared OpenSettings helpers, ReplacedSettings and DescribeReplacedSettings. The command-line tool checks the same rules, so OpenSite and the tool cannot drift apart.

Before FindOrCreateEngine runs, I call FindEngine on the description. If a joined engine exists, LinkDifferences compares this open's Site with that engine's Site. Any difference is logged and appended to the notice, separated by "; ". Each part is logged once per open.

In LastErrorDetail, the cause still comes first. When both a cause and a notice exist, the notice follows as " (open settings: …)". When only one exists, it is returned bare.

A test should pin the following down. BAUDRATE=fast opens successfully and leaves a notice naming the key and the value used. A clean open leaves the detail empty. A second open after a bad one no longer carries the old notice. A second client with a different COMPORT on an open site gets the differences notice. A failure cause combined with a notice has the combined form.